The Gaussian border filter for single-channel float images writes its results to the destination with ordinary stores. On large planes the destination no longer fits in the caches. Every output line is then read from memory before it is overwritten, and those reads use bandwidth the filter needs for its own traffic. Large images should be filtered faster by writing the finished rows without pulling the destination into cache first. The results must stay bit-identical. Small images should not lose performance, and the entry point and its required buffer-size contract should keep behaving the same for callers.

Right now ippiFilterGaussianBorder_32f_C1R splits the rows across slots. Each slot keeps a ring of row-filtered rows, its halo rows, a padded source row and k row pointers, laid out by Layout. The vertical pass (SymmetricRowPair for two rows, SymmetricRow for one) writes its sums straight into pDst at out and out + dStride. For a plane far larger than cache, each of those stores is a write-allocate: the line is fetched, modified and later written back. The fetch is pure waste because every float is overwritten. At this point the kernel is mostly moving memory, so that extra read is a large share of the traffic.

One option is to teach SymmetricRow and SymmetricRowPair to emit non-temporal stores directly. That would put the decision and the alignment handling into the arithmetic kernels, possibly in every ISA variant of them. I would rather leave them alone. When streaming is on, they write into a small scratch area in the slot, which is hot in L1. A separate copy routine then pushes that row to pDst with streaming stores. The extra copy reads cached data only, so it is cheap next to the memory traffic it saves. It also just moves bits, so results cannot change.

The copy routine needs runtime dispatch. I give it an AVX-512 and an AVX version, each compiled with a target attribute, and pick one once through a static initialised from __builtin_cpu_supports, falling back to memcpy. Streaming stores need aligned addresses, and dStride is arbitrary, so each version first copies scalars until dst reaches 64 or 32 bytes, streams full vectors, then copies the scalar tail. Widths shorter than the alignment prefix fall through correctly because every loop checks against w. Loads from the scratch use loadu, so its alignment does not matter for correctness, although the layout keeps it at 64 bytes anyway.

Streaming only helps when the destination would not stay in cache. For small images it would evict nothing useful, and it would hurt a caller that reads the output right away. So I switch it on only when w * h reaches a threshold of 1 << 22 pixels, computed in 64-bit. The count == 2 versus single-row cases both have to route through the scratch, and the second copy runs only when there are two rows.

Other pieces have to change with it. SlotLayout gains an out offset after the pointers, with room for two rows at rowStride. This grows total, so the reported buffer size grows too. The buffer-size function probably derives from Layout, but it still needs a look to confirm that pBuffer is sized from total, or slots will overlap. Streaming stores are weakly ordered, so each worker issues _mm_sfence after its rows, before the parallel join. Otherwise another thread, or the caller, might not see the data. The intrinsics header has to be included as well.

A test should compare output against the non-streaming path bit for bit, on a plane at or above the threshold. It should use a destination step that is not a multiple of 64 bytes, or an offset pDst, so the unaligned prefix is exercised. It should use an odd height, so the single-row tail goes through the copy, and widths below 8 or 16. It should cover both border modes. Ideally it also forces each dispatch level where the hardware allows.